The bounding box for elliptical arcs walks the quarter-turn angles with a floating-point loop counter. Static analysis flags this, and the repeated additions can drift. I want the same extreme points visited, but counted exactly, so the box code builds cleanly under the project's warnings.

Today AddArc adds the two end points of the arc. It then starts at the first multiple of pi/2 at or above `from` and keeps adding `quarter` to a double `angle` while it stays below `to`. At each step it adds the point where the ellipse reaches furthest along an axis. A double as a loop counter is the usual lint complaint. Each addition also rounds, so after a few steps `angle` may no longer equal the exact multiple. Near `to` that could add or drop a point.

I'll count whole quarter turns with an integer `k`, starting from `std::ceil(from / quarter)` converted to long. Each angle is `k * quarter`, computed fresh, and the stop test stays `k * quarter < to`. A signed type keeps negative start angles working. The explicit casts keep conversion warnings quiet, the same kind of cleanup as in the Qt colour helper. A test should pin an arc from 0 to pi, which still adds the point at pi/2. It should also cover an arc starting at a negative angle.